Parsing markup that contains an overlong numeric character reference, such as "&#X88888888", in text or in an attribute value, leaves bytes in the document tree that are not valid UTF-8. Those bytes then come back out through BodyHtml, attribute reads and text reads. Every string the parsed document exposes should be valid UTF-8, with each bad byte replaced by U+FFFD, the same way other out-of-range references already are.

CopyNode copies Gumbo's output into our nodes as-is. Attribute values go straight into attrs. Text, whitespace and CDATA go to NewText, and comment text goes to n->data. Gumbo handles most broken references well: "&#99999999;" and "&#x110000;" already become U+FFFD. The overlong hex form "&#X88888888" is different, because Gumbo decodes it into bytes that are not UTF-8, and we pass them on untouched. I could try to stop this inside the parser, but the simpler boundary is the copy step. Every attribute value, text and comment string taken from Gumbo gets checked there with IsValidUtf8, and only when the check fails do I walk the string and put "\xEF\xBF\xBD" in place of each bad byte. I take the sequence length from the lead byte, validate just that slice, and on failure emit one replacement and move ahead by a single byte, so resyncing is simple. Valid strings are returned unchanged. Null text pointers become empty strings.

Because the cleaned text is now an owned std::string, NewText should take std::string by value and move it into data, rather than taking a string_view. Its callers in SetText then have to build std::string explicitly. Tag and attribute names I leave alone. A robustness test should cover the reference in both an attribute and text, for example "<p title=&#X88888888>&#X88888888</p>", and check that each becomes U+FFFD in BodyHtml.